Open files are closed by hand after every use, so any early return or newly added exit can leak a handle. Each opened file should be closed on every path without explicit calls, while callers that care whether buffered data was flushed can still learn it.

Today SaveShellLink in the headless shell code takes a raw OpenFile pointer from CreateAnew, writes the marker bytes, and then calls CloseFile itself, checking its result together with the write. That works, but it is the same hand-rolled pattern used across the history, preference and running-session readers and the headless file layer, where a missed close on an added return would leak. I am moving these sites to a unique_ptr-based ScopedFile whose deleter calls CloseFile.

Here I cannot just let the destructor close the file, because SaveShellLink must fail when the close reports unflushed data. So I keep an explicit close through the CloseFile overload that takes the ScopedFile by value and releases it, and I pass it with std::move, which needs the utility include. Calls that took the pointer now use file.get(). The null check still works against the smart pointer. A test should check that a failing close still makes SaveShellLink return false and does not record the link in savedLinks.